Reading a JSON configuration accepts text nested to any depth, so deeply nested input such as a long run of open brackets gets parsed in full, costing time and memory, before anything rejects it. A real configuration nests only about two levels. The reader should refuse text nested far deeper than that right away, with a clear message naming the source.

In read_json_text, the callback check_keys handles every parse event. It ignores the depth argument it receives. Right now it tracks the keys of each open object so that a duplicate key can be reported with its pointer. It also builds that pointer string for every key, even when nothing is wrong. I will use the depth argument. Once it passes a fixed limit, kDeepestJson set to 16, the callback throws a FatalError. The message gives the printable source and says the text is "nested deeper than 16 levels, far deeper than a configuration". Throwing from inside the callback stops the parse at that point. The alternative is to parse everything and then check the shape afterwards, which defeats the aim.

While I am in this code, I will move the pointer construction inside the duplicate branch, so the string is built only when an error is reported. The limit leaves plenty of room above the two levels a configuration uses. A test should feed in twenty nested arrays, which are not objects at all, and expect the new message. The existing duplicate-key cases still need to pass with their pointers unchanged.